Some dBase sources are stored in a different code page than the one their header declares. When such a base is imported into the line-04 table (and into the subscriber bases), the text fields arrive as characters that have no Windows-1251 code. Those characters end up written as "?", and station, transformer, feeder and consumer names that were different collapse into the same string. The import finishes without any warning. The import should refuse such a base and report the file, the record and the field, so the user can fix the encoding instead of getting silently corrupted tables.

ReadLines04Dbf takes every text field straight from dbf.Value: the station name, the subscriber mark, the transformer number, the feeder, the cable mark, the length/mark pair and the note. It normalizes or keys the text and stores it. Nothing checks whether the text can be held once it is written. A base whose real code page differs from its header's produces characters without a Windows-1251 code. These become "?" on write, so keys such as StationKey results merge and the later grouping by station and transformer goes wrong. The only failure path today is TDbfReadError, which gets a RecordMessage with the record number and returns false.

I want one shared helper, DbfText, in the import helpers header. It reads the field, runs ImportTextFault on it, and throws a TSourceTextError whose message already names the file, the record and the field and hints at the header code page. Putting the check in a single reader is better than validating each column at SetItem time or after the table is built. At the read point the record number and field name are still known, and the other dBase readers (meter points, households, consumers) can switch to it too. Purely numeric reads, such as fLength or the SourceNumber/SourceInteger values, stay on dbf.Value. In this function the fLength value is only checked against "0" and then becomes the metres text in front of the mark; it is not converted to a number.

Here I need a new catch for TSourceTextError next to the TDbfReadError one. It should push e.what() as-is, because the message is already complete, and return false, so no partial table is written. ImportSubscriberBasesDbf needs the same catch. A test should import a base whose header code page is wrong and check that the import fails. It should also check that the message names the file, the record and the field, and that a clean base still imports unchanged.